The I/O pool starts a worker thread as soon as a single task is queued. So a run that reads only one file pays for a thread it gains nothing from: the caller just waits for that one task. We want a lone queued task to cost no thread, with workers starting only once there is real concurrency. No wait may hang or get slower because of this.

At present WakeMoreLocked starts or wakes threads whenever the queue holds more tasks than m_waking and the pool is not stopping, up to a cap. That cap is m_maxThreads for slow tasks and the smaller of that and m_cores otherwise. So the very first task can spawn a thread. I want to skip the wake when m_threads is empty and the queue holds fewer than two tasks. The second task queued then starts the first worker as usual. The catch is WaitForEither. For fast tasks it already calls RunOne or spins before sleeping. But when SlowTasks() is true it goes straight to sleeping on the task, and with no worker alive nobody would ever run it, so it would deadlock.

So the waiter must also run the task itself when the pool has no worker. I would add a small HasWorkers() that reads m_threads under m_mutex, and let the existing RunOne/SpinFor path fire when there are no workers as well as for fast tasks. That is simpler than adding a thread-start path inside the wait. Tests should cover three things: one slow task waited on completes without a thread ever being created, a second enqueue does start a worker, and waiting on either of two tasks still returns.